The clipping tool reaches into the loader's and book writer's internal headers instead of their public facades. It also pairs CoInitialize with CoUninitialize by hand on every exit path. Hosts should depend only on the public surface, so internals can change without breaking them.

Today this loading header declares LastLoadedCharsetCode, a process-wide query for the charset of the most recent page loaded by address. Its comment says it exists for hosts that report it, while the converter keeps its own code in m_nCodePage. A host-facing query does not belong among the loader's internals. I plan to drop it here and have this header include the parser facade's page-loading header, which is probably where the host-facing loading surface lives. Whether the query is redeclared there or simply dropped still needs a check against every caller.

On the host side, nbclip convert switches from parser/loading/Loading.h to the facade header, and from nbkcreator/format.h and reader.h to contracts/NBKReader.h. LooksLikeBook should use nbk::kKindOffset rather than the bare 12 and 13. The hand-written CoUninitialize calls on each early return go away in favour of a scoped platform::com::ComInitialization. A test should pin that LooksLikeBook still accepts a real book and rejects a wrong kind byte.